When a chosen COM port fails to open, the radio check jumps back to the previously used port, which is confusing. The error box also shows only Qt's raw text without saying which port failed. The check should stay on the port the user picked. The message should be a clear French sentence naming the port as COMn and its device.

Today COM_Click closes the current port and tries to open Index + 1. On failure it shows port.Erreur(), then unchecks the chosen button and checks COM[NumeroPort - 1], clamped with qBound. So the display quietly jumps back to the old port. Meanwhile the error text is just port_.errorString(), which names neither COMn nor the underlying device. The user cannot tell which port failed or why. I will stop moving the check: it stays on the user's choice, while Etat.NumeroPort and the config file keep the old value. Separately, I will map QSerialPort::SerialPortError to French sentences that include "COMn (device)", with errorString() as the fallback for any other error code. That mapping is used in Ouvre (open failure and settings failure) and in SurErreur.

The test where the chosen port will not open must now expect COM[1] checked instead of COM[0]. It should also check that the last message box starts with "Port série introuvable : COM2 (". NumeroPort stays 1, the file still reads " 0 \r\n", and the port is still closed. Because the check now shows a port that is not actually in use, that mismatch still needs a look.